When a test leaves behind a helper process that exits after its parent, the ChildCgroup destructor's attempt to remove the per-test cgroup directory can fail because the directory is still occupied. The cgroup then lingers. Teardown should wait briefly until the cgroup empties, then remove it reliably.

Today the ChildCgroup destructor unsets BASTIONWATCH_CGROUP and, if entered_, moves us back into home_ with movePidInto. It then calls rmdir on path_ once and ignores the result. A cgroup directory cannot be removed while any process is still attached to it, and rmdir fails with EBUSY in that case. If a helper spawned by the test is still exiting after its parent, that single call fails silently and the directory is left behind.

I will retry rmdir while it fails with EBUSY, sleeping 10 ms between attempts, for at most 500 tries. Any other errno, such as ENOENT, stops the loop at once, and so does success. The bound keeps a stuck process from hanging teardown forever. This needs errno.h. A test could fork a child that outlives its parent inside the cgroup and check that the directory is gone once the destructor returns.